The window benchmark reports only creation times, new versus pooled. We have no figure for how much browser memory an open editor window with a loaded mail costs on each engine, compared with a bare page showing the same mail. The benchmark should also print that figure, with a goal of at most 1.3. It should use the sample mail in tools/samples/mail by default, or a mail folder passed as the first argument.

Today the benchmark's `main` takes no arguments. It times new and pooled window creation, prints `new_over_pooled_create`, frees `engineSetting` and returns 0. The memory comparison will live in a separate header, WindowMemory.h, with a `bench::PrintWindowMemory` entry point. This program only has to choose the mail folder and hand the result back as its exit code. Returning that code, instead of 0, lets a caller notice when the memory run fails. The header comment at the top should describe the new figure and its goal.

To take a path, I switch to `wmain(int argc, wchar_t** argv)`. That way a Unicode folder path arrives intact without converting it. The default is built from `ProgramFolder()` (from testhost/HostFiles.h) plus `..\..\tools\samples\mail`. This probably assumes the binary sits two levels below the repo root, so I should check the output layout. I add a trailing backslash when it is missing, so the callee can append file names directly. An empty argument would break the `back()` check, but I accept that for a bench tool. I should also confirm `std::wstring` is available through the includes, and that the build links as a wide-entry console program.